The display settings still keep the map projection, the map grid, the grey background and the country borders as bare integers whose meaning lives only in comments (0 simple, 1 north and so on; 1 means grey). Location and time-zone names are fixed-size C character arrays handled with snprintf and NUL checks. Any caller can store a meaningless value, and every reader has to remember the codes. I want the projection and grid held as named choices, grey and borders as plain true/false, and names as ordinary strings. The map dialog tests and input dialog tests should keep checking the same behaviour with these types.

Today DisplaySettings has int mapProjection, mapGrid, mapGrey and mapBorders. The comments give the codes 0–3 for projection and 0–2 for grid, and 1 means on for grey and borders. Observer::name is a char[kLocationNameSize] array. The zone name is read with QString::fromLatin1 and tested for emptiness with name[0] == '\0', so it is also a character array. The settings header now gains scoped enums for projection and grid, numbered to match the dialog buttons and the map option, and bools for grey and borders. Observer moves into base/observer.h with a string name, and QvMapDialog and the CLI options switch to the same types. This test file has to follow.

The tricky part is readMapDialog. It fills every field with -9, a value no real code has, passes that into dialog.input() and checks what comes back, which proves the dialog really writes each field. A bool cannot hold -9, so grey and borders drop out of that check. They still come back through the checkbox state. A scoped enum with an int underlying type can hold -9 through static_cast, so grid and projection keep the sentinel. Step and meridian keep theirs as before. I'll change the MapSettings comment to name only the fields that are still preset. The dialog clamps checkedIndex with qMax(…, 0), so a real read should never return -9 for grid or projection.

I'll keep MapSettings and the setMapDialog parameters as ints so the existing test bodies stay unchanged. The conversions happen at the edges: static_cast<int> on the way out, static_cast to the enum on the way in, and grey != 0 and borders != 0 for the bools. The alternative is to rewrite every test in terms of enums and bools. That would spread churn across many cases for no extra coverage. observerAt becomes a simple string assignment. The zone test compares against std::string("Europe/Vienna") and uses empty() where it used to look for the NUL.

The tests should still pin the same behaviour. The dialog has to write grid, projection, step and meridian, and grey and borders have to follow their checkboxes. A named zone has to survive input and setInput with its rules set and a 1.0-hour offset. Typing "-3.5" has to clear the name and give an offset of -3.5. The app test covers the thirty-character padding and cutting of the location name with the string type, so the code that fills the name from the location dialog probably still needs a look to make sure it pads and cuts exactly as before.